Two SearchThread tests wait on the walkFinished spy and can hang or time out. The signal is emitted from the walk's own thread, not the test's event loop. The tests should wait for the walk reliably, then still check that every hit arrives in order and that a stopped walk finds nothing.

Right now threadHandsOverEveryHitInOrder and threadStoppedBeforeStartFindsNothing call finished.wait() on a QSignalSpy attached to SearchThread::walkFinished. That signal is emitted inside the walk's thread, so the spy records it directly there. The spy's wait probably never sees it through the test thread's event loop, which makes the wait unreliable. The hit notices are different: they are queued back to the test thread and only show up once that event loop runs.

So I'll have the tests block on thread.wait() with the same timeouts, 60000 and 10000 ms. After that I assert finished.count() is exactly 1. For the ordering test, QTRY_COMPARE on handed.size() already spins the event loop until the queued hits land. For the stop-before-start test, the check is that nothing arrives. I need an explicit QCoreApplication::processEvents() there so any stray queued hit would be delivered before hits.count() is compared to 0. The walkFinished argument checks, true and false, stay as they are.